When a plug-in declines to export or import an asset, the status line only says that the plug-in "returned no data", even when the plug-in knows why it refused. Users are left guessing. Plug-ins should be able to say why they refused, and the editor should show that reason in its message. Plug-ins also get no information about the asset they are showing, such as which document, which asset, or which folder. In plug-in mode, an asset class with no dedicated plug-in should fall back to a plug-in that declares it handles any other class, instead of finding none.

PluginHost today builds the failure message for each block it cannot use from BlockProblem. That function switches on the PluginBlock state and, for Refused, always returns "The plug-in X returned no data." The plug-in has no channel to explain itself, so the host cannot do better. ChoosePlugin in PanelMode::Plugin calls FindPluginByType with the asset's type id and returns whatever comes back, which may be nothing. BeginHandOver records handedOver_ and creates the dialog, but the plug-in never learns the context of the asset it is handed.

I want one per-host context object, context_, that holds what the plug-in is told and collects what it reports back. It probably lives in a new asset_context header alongside the plugin_calls wrappers. In BeginHandOver, after handedOver_ is set and before CallCreatePluginDialog, I fill it with AssetContextOf(shell.document, index, shell.documentFolder) and pass it with CallSetPluginContext. The plug-in then has its context before any dialog code runs. The same context object gives the plug-in a place to leave a refusal report. The exact API of this context type and the new call wrapper still need writing and checking against the plug-in ABI.

For reports, the obvious shortcut would be to make the refusal carry text inside PluginBlock itself. That would change the block format every plug-in already returns. A side-channel report read after the call keeps existing plug-ins working unchanged. The risk with a side channel is staleness: a report left over from an earlier call could be blamed on a later refusal. So in ExportData and ImportData I call context_.TakeReport() and discard the result just before calling the plug-in. After a failed call I take it again and pass it to BlockProblem. If the call succeeds, any report stays until the next clear, which is harmless.

BlockProblem gains a defaulted report argument, so the Missing, Invalid and Taken paths and other callers are unaffected. For Refused, an empty report keeps the old "returned no data." wording. Otherwise the message reads "refused: " plus the UTF-8 report converted with Utf8ToUtf16. A full stop is appended only when the report does not already end in '.', to avoid doubled punctuation. The appended " Nothing was exported." or " Nothing was imported." suffix stays as it is. The report is ignored for non-Refused states, which is right: a Missing entry point cannot have refused anything.

The fallback in ChoosePlugin looks for the type's own plug-in first and only then for KESTROVA_PLUGIN_TYPE_ANY_OTHER. A catch-all plug-in therefore never shadows a specific one. That constant presumably needs defining in the plug-in interface header if it does not exist yet. The Hex and Mod branches stay as they are.

Tests should cover several cases:
- A refusal with a report produces "refused: <text>.", with exactly one trailing full stop whether or not the report already ends in one.
- A refusal without a report keeps the old message.
- A report left from a previous call does not leak into the next failure.
- Plugin mode prefers the type's own plug-in, falls back to the any-other one, and still yields null when neither exists.
- The context is set before the dialog is created.